Ticking the box that opens the provisional result window, while typing a time, makes that window active and takes the keyboard. The user then has to click back into the time box. The result window should appear in front while the window being typed in keeps activation and its focused box.

Today the only ways to bring a form up are ShowModal() and Show(), which shows, raises and activates it. When code opens a secondary window as a side effect of an action, that steals activation from the window the user types in. So I want a second public entry point in the Form header, ShowInFront, that shows and raises the window without activating it. Qt's WA_ShowWithoutActivating covers most window systems. The offscreen platform, though, activates every window it shows before the first expose. That stray activation has to be handed back, so I record the previously active form and undo the activation when WindowActivate arrives. I hold that form in a QPointer, because it may be destroyed in between. The expose filter clears the pointer, so a later genuine activation is left alone. If the keeper is hidden by then, the activation stays.

The caller in Form7's Check1_Click switches from Show to ShowInFront. It restores focus to the time box the click took it from. A test should check that after ShowInFront the new form is first in frontToBack, while activeForm and QApplication::activeWindow remain the typing form and its text box keeps focus.